Little-endian field packing is written out by hand in many places. Among them are this test helper for building icon files, the PE icon group extraction, the cursor conversion in the icon writer, the BMP header in the editor tests, and several le32/u16/u32 readers in tests and the icon image header. Each copy carries its own shifts and masks and its own small differences, and a fix in one does not reach the others. I want a single shared set of field readers and writers that all the formats and their tests use. The bytes they produce must stay exactly as they are now.

In this test header, iconFile and argbImage build icon directories and 32-bit bitmap payloads through file-local helpers. put16 appends two bytes low first, and put32 is built from two put16 calls. There is also a set32 that patches four bytes in place at an offset. The same pattern turns up elsewhere: lambdas in groupAsIconFile and iconToCursor, the u16 and u32 readers in test_pictures.h, le16 and le32 in the icon image header, and more le32 copies in the animation tests. A ByteWriter with putU16 and putU32 already exists in core::formats. It is moving to platform/bytes.h in namespace platform, because the PE code sits in platform and cannot reach down into core.

Here I replace put16 and put32 with a platform::ByteWriter bound to the output vector. Each call becomes put.u16 or put.u32. The raw push_back calls for width, height and the two zero bytes can stay as they are. Mixing them with the writer is fine as long as the writer appends to the same vector, which it does because it holds a reference. The same holds for the later out.insert that adds the zeroed mask rows. I could keep the local helpers as thin wrappers over the shared ones, but that keeps the duplication this work exists to remove. I'm dropping set32 as well. I should grep the tests that include this header to make sure none of them still calls set32, put16 or put32 directly. Any that do need ByteWriter, or putU32 on a pointer into the buffer.

The edge cases are widths and masks. The old put16 took an unsigned and masked with 0xFF, so the writer's u16 must truncate in the same way for values like img.planes. Putting 2*h into a u32 field is unchanged. In the editor test the signed width and height now go through i32, which should give the same two's-complement bytes as before.

The existing reader tests are the check. They parse these built files, so if the field bytes change they fail. A small direct test of ByteWriter would also help, pinning u16, u32 and i32 output, including a negative i32, against known byte sequences.